In the store settings dialog, a push button is drawn as the default (the one Enter presses) even when it lacks focus, often the first button or the last one focused. Here Enter only presses a focused button. Only the focused button should look default, and none otherwise.

QDialog marks a button as default, either the first autoDefault one or the last push button that had focus, and keeps that look after focus moves to a line edit. In CCcsSetDlg, Enter only ever presses the button that has focus, so the highlight lies to the user. I can't just clear the default once in the constructor, because QPushButton's own focus-in and focus-out handling puts the dialog's default back. So I'll re-mark after every focus change: connect to QApplication::focusChanged, filter to widgets whose window() is this dialog, and set each push button's default to whether it is the newly focused widget. Focus is set before the dialog shows, so setVisible also needs to run the same marking.

The test starts with focus on storeNameEdit. It then moves focus to shopPhoneDownloadButton and to storeAddressEdit. After each move it checks that only a button whose objectName matches the focused widget reports isDefault(). That covers both cases: no button default while an edit has focus, and exactly one while a button has it.